A failed or cancelled export currently ruins things. The package is created directly at the chosen path, so an existing package there is wiped at once. If the run then fails, a half-written package is committed and left in its place. New sync codes also reach the repository for reports that never made it into a usable package. Two exports running at the same time can also overwrite each other's codes. A failed export should leave the target file and the repository exactly as they were. A finished export should report whether any step had errors.

Today `ExportRun::run` calls `m_session.CreateDatabase(m_options.packagePath)` and opens the package at that path, so the target is replaced before a single row is written. The `finish` lambda commits the package transaction whether the run succeeded or not. The catch block also calls `flushCodes`, on the idea that codes already in the package must match the repository. In the row-by-row path, `flushCodes` even runs after every chunk in `exportReports`. A run that dies halfway therefore leaves a truncated package at the user's path and codes written to the repository for it. The existing tests assert exactly that: the missing-table test expects an empty `ZAT_Report`, and the role test expects the hidden report's code in both places.

The fix I want is all-or-nothing. I first check that the target may be replaced at all. Then I build the package under a temporary name beside the target using a `FileReplacement`, and move it over the target only once it is complete. The package stays one transaction. On failure, a new `closePackage` rolls back and closes the connection, and only then is the `FileReplacement` reset so the temporary file goes away. On success, `commitPackage` commits and checks the result; the current code ignores both the transaction start and the commit return value. When set-based, it also tries to detach `velmora_src` so the repository is no longer held by the package connection. After that come the codes, then the close, and finally the file commit.

I could simply defer the existing `flushCodes` to the end. But its unconditional `Update ... Set SyncronizeCode = ?` would overwrite a code that another run gave the same report in the meantime. So the write-back only fills empty codes, then reads the codes back in sorted chunks. Any report whose repository code differs from the one drawn here keeps the other run's code, and I write that code into the already-committed package in a second small transaction. This way package and repository agree without the package being rebuilt. Because this happens before the file replaces the target, a failure here still leaves the old package whole. The repository transaction is rolled back on any error.

Concurrency on a file repository is the awkward edge. Another export may be reading the same SQLite repository inside a long transaction. If my write waits on the busy handler while holding the lock that comes before a write, it can stall that reader too. So for non-Postgres repositories I read the current `busy_timeout`, set it to 50, and retry every 20 ms on "locked" errors, giving up after 120000 ms. I restore the old timeout on every exit path. `m_pendingCodes` is cleared only after a successful write-back.

Other places that create files get the same treatment. The new-database command and the `init` command build the file at a temporary path and move it into place; `init` refuses an existing path outright. Browsing for an export target asks before replacing, and only a package may be replaced. The class comment in the header has to describe the new guarantee. The header also gains `m_stepFailed`, which the macro step probably sets, so the final status can say "Operation completed with errors." instead of claiming success.

Tests should pin down the failure paths. After the missing-table failure and the failing role step, no file should exist at the package path, no `*.tmp` should be left beside it, and the hidden report's repository code should still be empty. A success-path test should check that the codes in package and repository match. Ideally it should also cover the case where another run filled a code first.